Uploading a large file today means reading the whole file into memory, hashing it, and only then building and sending one put message. Large files therefore cost as much memory as their size. A file whose put is larger than any peer accepts is read in full anyway, and sending it ends the connection again on every resend. Large files should be streamed and hashed as they go out. Files that can never fit in one message should be refused before anything is read.

Right now sendPut always calls readStableFile, holds the bytes, hashes them and passes them to Messages::put. The put text has "hash" before "data", so the hash has to be known before the first byte of base64 goes out. To stream and hash in the same pass, I need a put whose "hash" member comes after "data". That means an opening piece up to the data's first quote and a closing piece carrying the hash. I'll move the shared prefix (type, path, mtime_ns) into a helper so putHead and the new opening piece cannot drift apart. The members are only reordered, so putSize stays correct for both layouts, and I'll note that in its comment. Small files below streamedPutFrom keep the in-memory path. When skipUnchanged has a known hash, the streamed path hashes first in a separate pass.

I also need to know, before reading anything, whether a file fits at all. The limit check should use a 64-digit hash placeholder. It takes the envelope as putSize with zero bytes and returns 0 if even that exceeds the limit. Otherwise it returns the remaining room divided by 4, times 3. The trailing padded group of 1 or 2 bytes still costs 4 characters, so rounding down is exact.

Tests should pin two things. First, the hash-last text parses to the same JSON as putText, has the same size, and really places "data" before "hash". Second, for several paths, mtimes (including negative ones) and limits just past a multiple of four, the largest size fits and one more byte does not. A tiny limit should give 0.